Reading a cell from a workbook open in the running spreadsheet application gives text that differs from what the cell shows, and from what reading the same book from a file gives. Number formats are ignored: a 12 formatted "0000" comes back as 12, and a date comes back in one fixed form whatever its format says. Booleans come back as "True" rather than "TRUE". A cell in columns 2 or 3 hidden under a merged cell from a row above reads as an ordinary value instead of being reported. Reads from the live application should give the same text and the same errors as file reads, and stay fast on large sheets.

Today ReadBlock reads columns 1 to 3 of a block of rows with "Value". If any cell holds a number, it reads "Value2" as well, because "Value" rounds currency to four decimals, and it turns each value into text with Variant::ToText. ReadCell, for columns past the block or row 0 and below, takes the cell's default member and also calls ToText. Neither path ever looks at a number format, so the text depends only on the variant's own type. A date variant always has one rendering, and a bool prints "True". The file readers go through workbook::CellText with a number format and the date system, so the two paths disagree. Nothing on the live path knows about merged cells either.

The fix is to read "Value2" for every block, since it gives raw serial numbers, and pass each value through workbook::CellValueOf and CellText with the cell's format and the book's Date1904 setting. Date1904 is read once and kept in date1904_, which is -1 until it is asked. If reading the property throws AutomationError, I take the 1900 system. The single-cell path does the same with the cell's "Value2" and "NumberFormat".

Getting a format for each cell is the costly part. Asking every cell for its NumberFormat would multiply the automation calls, and the block test caps the call count per block. So I ask the whole range for "NumberFormat" and "MergeCells". When the format comes back as text, every cell shares it. When MergeCells comes back as a false bool, the block has no merges. Only when one of those fails, meaning the formats are mixed or merges are present or possible, do I read the range's "Value" with kRangeValueXmlSpreadsheet. That one call returns each cell's style and the merged areas. I parse it with workbook::ReadXmlSpreadsheet, which has to take text and not only a path. Its file-reading form becomes ReadXmlSpreadsheetFile, with both built on one shared reader. The text form throws NotWorkbook when it finds no worksheet. Any BookFileError it raises is rethrown as AutomationError so callers see one error type.

Merges need care. Cell rows and columns in the XML count from the range's own corner, so I clip them to the block's rows and to kBlockColumns. Within a merge, only the rows after its first row are marked covered, and only from column 2 on, so column 1 is never refused. A merge that starts above the block and reaches into it is not visible in the block's XML. So when the block does not start at row 1, I ask "MergeArea" of row `first` in columns 2 and 3. If its top row is above `first`, I mark that column covered down to the merge's last row. ReadCell then throws an AutomationError of kind CoveredByMergedCell for a covered slot, checked after the no-stored-result check, giving the cell's address.

Other things change with this. block_covered_ sits beside block_unread_ and is sized to the block's slot count. The header needs block_covered_ and date1904_, and it probably also needs the formats_ cache that CellText's format comes from. ReleaseAll clears block_covered_ and resets date1904_ to -1, since a new book may use the other date system. unread is now sized up front instead of grown one cell at a time.

Tests should check several things. ReadCell gives "TRUE" for true. A date serial under "yyyy/mm/dd" reads as "2024/01/15". Blocks are now counted by "Range.Value2[]", and the call cap per block rises to cover the range, values, format and merge query, at 7 + 4 × blocks. A new test should build a block with mixed formats, such as "0000" and "yyyy/m/d", and a null MergeCells. It should check that each cell is formatted by its own code, that a cell covered from a row above is refused, and that a merge starting above a later block is still caught.